In the order list, if I click one order and then move down the list with the arrow keys, "Modifica" (Command4) should open the order on the highlighted row. The user expects it to open what they can see selected. If it opens the order that was clicked earlier, or any other order, they end up editing the wrong order. There should be a regression test for this.

The existing test ModificaOpensTheChosenOrder only picks the row with a click. So nothing checks that a selection made with the keyboard reaches the Command4 handler. The chosen order is probably tracked from the click signal instead of from the grid's current row, and arrow keys never update it. I'll test the behaviour first and then make Modifica read the grid's current row.

The test creates 21 headers for 2026 and lists them. It clicks the cell in row 1 (order 2), then sends Key_Down until the ColNumero cell reads "21", with a cap of 30 presses so it cannot loop forever. It asserts the current row is 20 before clicking Command4. It then expects the opened ord02 editor to have OrderKey {2026, 21}, not {2026, 2}. Matching on the cell text instead of a fixed count of presses stops the presses at order 21, but the assertion that the current row is 20 still ties the test to the list's sort order. I'll add the QTest include for keyClick.